The SimulatedBoard test cases are longer and more scattered than the behaviour they check. The motor-current check needs a separate data function, a row helper and column fetches, just to try five setups and compare two current readings for each. The check that a refused line changes nothing is an if-block with two comparisons. The sibling test files are being trimmed in the same way, so this file should match them. The checks must read compactly. Every case must still be covered. A failure must still show which setup gave which currents.

Today motorCurrentNeedsBothBridgesAndDriver is data-driven. A `_data` function declares "setup" and "currents" columns and adds five named rows through a lambda: motor 1, motor 2, one bridge, EN pin low and driver off. The test body fetches the columns, builds a fresh SimulatedBoard, sends "set PWM0DUTY=40 PWM1DUTY=25 " plus the setup, and compares "get Isen1 Isen2" against the expected currents followed by "\r\n". The earlier data-driven test ends with a conditional block: when the answer is "err", it checks that DIO25 is still "0" and that no chip frames were sent.

The other test files (ring buffer, spi controller, applet) are moving away from `_data` tables for small fixed sets and toward one loop and one comparison per test. This file should follow that style. With only five setups, a table costs more lines than the cases it holds.

I'll fold the five setups into a range-for over string literals. Each pass builds its own SimulatedBoard, so state never carries from one case to the next, which matches what the per-row fresh board does today. Each pass asserts that the set line holds no "err", then collects the trimmed "get" answer into a QByteArrayList. A single QCOMPARE at the end checks the collected list against the expected list. On a mismatch QTest prints the index and the two differing entries, so the failing position still tells me which setup broke. Trimming takes off the "\r\n", so I no longer append it to each expectation.

The loop loses the row names. I'll keep their meaning in a comment that lists the order (motor 1, motor 2, one bridge, EN pin low, driver off) next to the existing note on the bit meanings: CR0 0x005 = HB1+HB3, 0x00A = HB2+HB4, CR1 0x400 = DRV_EN. The setups stay byte-for-byte the same. The expected currents stay the same too: 800/0 for motor 1, 0/500 for motor 2, and zeros otherwise.

For the refused-line check, I'll turn the if-block into one QVERIFY of "answer is not err, or (DIO25 is "0" and chipFrames is empty)". It checks the same thing. The cost is that a failure reports only the boolean expression, not which value differed. I accept that for a two-part invariant. The comment "A refused line changes nothing" stays to explain it.

Nothing else has to change. The status-register test is untouched, and SimulatedBoard itself is unaffected. The tests should still pin down exactly the same behaviour: motor current flows only with both half-bridges of a motor enabled, DRV_EN set and the DIO25 enable pin high, and a refused line leaves the board untouched.